Relative seeking by key (for example ctrl+Right) starts from the wrong place. During playback it jumps from the session's position, which is the sound decoded. That can be ahead of the picture on screen, or behind it when the sound stalls on a busy machine. If the key is pressed again before a seek has shown its picture, the jumps do not add up. Each press should move from the picture the reviewer sees, and a quick second press should go on from where the previous seek is headed.

Today SeekBy starts from the last picture shown only while paused. While playing it uses GetPosition, which is the decoded sound, so it runs ahead of the pictures by what the output holds, or falls behind them when the sound stalls. A second press is chained to the first only while m_startSeekTimer is active, through m_nStartPositionMs. Once the seek has been handed to the player and is landing, the next press reads the old picture or position and loses the first jump. I plan to pull the choice into RelativeSeekStartMs with a clear order. First, the pending timer's target. Next, a seek the session has taken but not yet shown. Then the last picture, whether paused or playing. Last, GetPosition when no picture has been seen yet.

The session needs to report its in-flight target. I'll add GetSeekTargetUnderWay through CPlayerCore and the session. It reports a seek as under way while m_bSeekRequest is set, or, with video, until a new m_nShownSerial, set after presenting, catches up with m_nSeekSerial. ClearClocksAndDelays resets the shown serial so a closed or reopened session doesn't report a stale seek. Without video, the seek counts as landed once the read thread has made it. The UI test should press two ctrl+Right together and expect about 19 s of total movement. Its checker must add up the separate jumps between positions, ignoring small steps from normal playback, since the two seeks may land one after the other.